When someone signs out, the app removes the account record but leaves the rest of the account's data in the store: its subscribed subreddits, its home feed with that feed's pages and posts, and the up- and down-votes recorded on posts. The next launch, or the next person using the machine, can still see what the previous user subscribed to, read and voted on. Signing out should clear everything that belongs to the account.

Right now AccountService::deleteAccount removes only the account object and saves. Several things stay behind. The subscribed subreddits reachable through RedditAccount::subscribedSubreddits remain. So does the home frontpage feed, which is the account's personal selection. Its Page and FeedItem records remain with it, since posts now sit in feeds through FeedItem, one Post per fullname. And every Post keeps its voteStatusRawValue. I'll add a deleteAccountData that works on the view context. For each account it removes the subscriptions and then the account itself. It removes FeedItem, Page and Feed rows whose frontpage category is the raw value of FrontpageCategory::home, working from the items up to the feed. That needs the SortOrder header for rawValue and FrontpageCategory. For votes it fetches posts with a true and with a false vote status and clears that field. The posts themselves stay, because other feeds may list the same record. Removing them would break those feeds. Everything is saved once at the end.

Other feeds stay untouched, for example popular or subreddit feeds. Only the home category counts as personal. The sign-out path in the coordinator probably needs to call this method, and the credential has to go as well. The coordinator test should seed a home feed, a vote and a subscription. After sign-out it should check that none of them remain and that the API is no longer signed in.